The amount a stay's row says has been paid (its Advance) drifts from what its folio has actually received. It is set at check-in and rewritten only by some stay-desk paths, so a payment, refund or reversal posted on the folio elsewhere leaves the row stale. Reports, desks and the check-out's "changed since it was shown" check then disagree with the folio. The row's paid figure should always equal the folio's total received, whichever path moved the money. It should never be written from anywhere else.

Today writeStay inserts the stay with an Advance taken from the request: the advance if it goes to accounts, otherwise zero, passed through amounts(). Afterwards writeStayPaid updates Advance by rowid. writePaidSoFar reads the folio and calls it with the folio's received total, but only from the stay store's own flows. FolioStore's takePayment and reverseLine change the folio's money without touching the row. So any payment or reversal made through the folio directly leaves Advance behind. It also explains why a stay read before a card payment still matches at check-out.

I want one writer, owned by the folio store, called after every change to the folio's money. It should sit at the end of takePayment, after bookMoney, and at the end of reverseLine. It reads the folio inside the transaction, checks that received is within the money limit, and updates CheckIn_Table by GuID, DOChk and TOChk. It keys on those columns rather than rowid, because the folio knows its stay by those columns and not by row. For a stay already checked out, the update matches no in-house row. With that in place, writeStay should insert Money().stored(). The advance payment posted when the folio opens then sets the real figure, so the amount is written from one place and cannot be counted twice.

writeStayPaid and writePaidSoFar then go from the stay store, along with writePaidSoFar's declaration in the Internal header. Every caller of writePaidSoFar still needs a look, so I can drop each call now that the folio keeps the row current. A test should check that after check-in with an advance, an extra payment, a refund and a reversal, the stay's row shows exactly the folio's received total. Tests that hold a Stay across a payment must read it again before check-out.